When two workstations run the inventory import from the same collector file at the same moment, both can end up counting the same assets. The result is duplicate counts, assets attributed to two places, and redundant log entries. The wanted outcome: exactly one import succeeds and records each asset once for its place, the other fails cleanly, and the log holds one entry per counted asset.

The admin tool's "inventory import" command reads a CSV of asset codes and timestamps and writes counts into PATR_INV_CONTAGEM, passing a user and place. Nothing in the test file guarantees how two imports racing on the same assets behave. If the import checks whether an asset was already counted and only then inserts, two processes can both pass the check and both insert, probably as separate transactions. What I want is for the whole import to be atomic per run and for a conflict on an already-counted asset to abort the loser, so only one place ends up owning the assets. How the import serializes still needs a look in the command code; relying on the database to reject the second writer seems more robust than an application-side lock, since the two processes share nothing but the database.

The test starts two processes for places 010000/001 and 020000/001 on a three-line CSV. It checks that exactly one exits with code 0, that f.counts() is 3, and that the counts span a single distinct CODLO || DESDO. It also checks that the LOG table has three entries mentioning PATR_INV_CONTAGEM, so the failed run's writes and log lines are rolled back too. It repeats four times with f.reset() and removes PATRIMONIO_DIR from the environment, so the ordering can vary between rounds, though nothing forces both interleavings to occur.